The shell file list looks wrong in two places. First, when check boxes are on, an entry that cannot be ticked looks just like one that can, so users cannot tell which items take part in a selection. Such entries should be drawn greyed out. Second, in the icon and list grid views, cells are cramped and forced to one size. Names wrap badly or are clipped. The grids should give each name enough room to read.

The name column and the grid view both use TNameDelegate. It draws a check box from the value under kCheckStateRole, but it never marks an item as inactive. An item whose state is TNavSelectionState::ssDisabled therefore paints like any other. The simplest place to fix this is initStyleOption. After the base class fills in the option, I clear QStyle::State_Enabled when the role holds ssDisabled. The style then greys out the icon, the text and the box everywhere the delegate is used, and I avoid touching the item flags. I check isValid() on the role data, because an item without a check state returns an invalid variant. That variant converts to 0 with toInt(), and if ssDisabled happens to equal 0 it would wrongly look disabled. CheckRect builds its own option from the base one, so I should check that hit-testing on the box still behaves when the state is cleared.

For the grid, setUniformItemSizes(true) makes every cell the size of the first one, which clips longer wrapped names. I drop it. I also widen the icon-mode grid from icon width plus 16 with a floor of 96 to icon width plus 32 with a floor of 120. The height formula stays as it is. Automated tests cannot judge this by eye. A screenshot tool that captures the check box, icon and list views lets someone look at the result.